Converting a stored or typed-in number to an integer property or an integer default can overflow. A huge real such as 1e300, a NaN, or a 64-bit value bigger than the target type is cast straight through, which is undefined for reals and silently keeps only the low bits for wide integers. Such numbers should clamp to the nearest bound of the target integer type, and NaN should read as 0. Reals keep truncating toward zero as they do now. A corrupt defaults file or a bad key-value assignment should then never give a wild or undefined result.

Today the integer ValueTraits::fromVariant turns Double and Float variants into T with a static_cast of toDouble(). It handles everything else with a static_cast of toLongLong(). UserDefaults::integerForKey has its own copy of the same logic for qint64. Casting a double that is out of range, or NaN, to an integer type is undefined behaviour. Narrowing a qlonglong to int wraps, so 2^32+1 comes out as 1. An unsigned 64-bit value at or above 2^63 also goes wrong, because toLongLong() cannot hold it.

I want a single templated helper, integerFromVariant<T>, restricted to non-bool integral types, that both call sites share. For reals it returns 0 on NaN. It compares against double(min) and double(max) with <= and >=, because double(max) for 64-bit types rounds up past the real maximum, so the boundary has to be clamped, not cast. Otherwise it truncates. For ULongLong and ULong it reads the value as unsigned and clamps at max with std::cmp_greater. All other variants go through toLongLong() and get clamped on both sides with cmp_less and cmp_greater, which avoids sign-mixing mistakes. Putting the helper in the header lets UserDefaults reuse it without a second copy.

Tests should pin 1e20 and -1e20 to int max and min on an int property, NaN to 0, (1<<32)|1 to int max and not the low bits, and -7.9 to -7. For defaults they should check that ±1e300, NaN and an unsigned 1<<63 read back as qint64 max, min, 0 and max.